Exporting a report to a spreadsheet or to comma-separated text lays the whole report out more than once. The table writers go through the report a first time to find the columns and then again to write the rows, and running the report for the viewer's page count costs a further pass. For a long report this roughly doubles or triples the wait, while a PDF export already goes out in the same pass as the count. The wanted outcome is that spreadsheet and text exports are also written from that one layout, with output unchanged and memory still flat for a report of any length.

Today `write_text` and `write_xlsx` both rely on `for_each_row`. It first calls `columns_of(run)`, which drives the run over every page to find the widest detail line (else the widest line of any kind) and to collect the spans of all detail text and checkbox fields, empty ones included. Then it drives the run a second time to put each line's items into those columns. The header says so: the table exports call the run twice, so each call must start the report afresh. Laying the report out is the expensive part. The runner also lays it out for the count, and only PDF hooks into that pass through `PdfPages`.

The difficulty is ordering. The columns are known only after the last page, but rows have to be written in order and placed by those columns. Keeping every page in memory until the end would undo the flat-memory design that `constant_memory` and the page-at-a-time run were built for. My plan is to keep, per printed line, only what a cell needs and append it to a `QTemporaryFile` through a `QDataStream`. Column facts (the detail and any-line spans, and `detail_spans_`) are gathered as each page arrives. At close I compute the columns, seek to the start, read back one line at a time, build a `Row` and hand it to the existing writers. Writing and reading the file are cheap next to layout.

For each item I write the kind, left and right edge, text, checked, money, and the number and date, each with a presence flag so that an unset optional does not come back as zero or as a null date. The rect is rebuilt with a dummy top and height, which should be enough because `column_of` works on horizontal overlap. `cell_text` and `shown_amount` still need a look to confirm they use nothing else, such as the vertical position or the section, which I do not store. The section is only needed when noting columns, and that happens before the write. The stream status is checked after each page and each read, and a failure throws, with the file's error when writing.

The header gets a public `TableExport(format, path)` with `add(page)` and `close()` returning the cut count. The spill stays a private nested type, so the header does not need the display-item internals. The checks that used to run inside `write_xlsx`, the missing folder and the loading of the xlsx library, move into the constructor. That way a failure there costs no layout run, which matters now that the runner builds the export before counting. `write_text` and `write_xlsx` over a `PageRun` become thin wrappers that feed the run once, and the PageRun comment changes to say every export calls it once. The runner builds a `TableExport` for Excel and Text exports and passes its `add` as the page sink, as it already does for PDF.

On edge cases, a report with no lines leaves an empty file. Nothing is read and `columns()` returns empty, so no row is written. A row still gets at least one slot, as before. Lines come from `lines_with_tolerance`, which, judging by the existing `line.front()` use, never yields an empty line. `atEnd` ends the read loop, and a partial record shows up as a bad stream status. The 32,767-character cut is unchanged.

Tests should pin down that a `DisplayList` exported through the new path gives the same xlsx and text output as before, including a column that comes only from an empty detail field. They should check that the run is invoked exactly once, that a missing folder throws before any page is laid out, and that numbers, money, dates and absent values survive the scratch round trip. The returned cut count for over-long text should be checked too.